The five construction-type radio buttons sit in two group boxes, so they probably do not behave as one choice. Picking one in one box may leave another checked in the other box, and Tab and arrow keys stop at each box's edge. They should act as one keyboard-friendly choice.

Right now each `Option3D1[k]` is parented to `frameOnly` or `combined`, and its `toggled` signal calls `OptionClick(k)` only when it turns on. Qt's auto-exclusivity probably works per parent widget, so the first three and the last two are likely two separate choices. Keyboard movement probably follows the same split. I could put all five under one parent, but the two captioned boxes belong on screen. So I will hold the radios in one exclusive `QButtonGroup` member, `options_`, and keep the layout as it is.

For the keyboard, I will filter key presses on each radio in the existing `eventFilter`. Up and Left step back, Down and Right step forward, but only with no modifier or the keypad modifier. The step wraps round all five across both boxes and skips any radio that is disabled or hidden. The step function returns false for other widgets, so their keys pass through untouched. When nothing else qualifies, it still swallows the key. For Tab, only the checked radio keeps `StrongFocus` and the others get `ClickFocus`. This runs on every toggle-on, so Tab enters at the chosen type. Tests should pin down that only one radio is ever checked, that the arrow keys wrap and skip disabled radios, and that Tab lands on the checked radio.